Parameterized test rows (SamePixels, Underline, and similar row structs across the GDI tests) show up as opaque raw byte dumps in gtest output when a case fails or is listed. Make each failing or listed case show its row's human-readable name, so it is clear at once which row broke.

Today the DrawState tests feed structs such as SamePixels and Underline through WithParamInterface. Each struct already has a `name` member. gtest has no printer for these types, so when it reports a parameter it probably falls back to dumping the object's bytes. That output says nothing about which row is at fault. I can teach gtest to print the type by declaring a `PrintTo(const T&, std::ostream*)` overload beside each struct. gtest finds it through argument-dependent lookup and writes only `row.name`. An `operator<<` would also work, but it would leak a general stream operator onto test-only structs. PrintTo is gtest's narrower hook. Since it needs std::ostream, I'll include <ostream> explicitly and not rely on gtest pulling it in.

The same gap exists for every parameter struct with a name field in the other GDI test files: PointSize, RefusedBitmap, FocusCase, the BitBlt row types, EdgeCase and the rest. They all get the same one-line overload. Each PrintTo has to sit in the same namespace as its struct so that lookup finds it. Test names from INSTANTIATE_TEST_SUITE_P are not affected, because PrintTo changes only how the parameter is printed. To check it, I'll force a failing row and confirm the failure message shows the name and not hex bytes.